On Windows the encoder driver cannot report a codec error properly: it links the codec as a DLL, and the error sink's thrown exception cannot cross that boundary. Errors should still print to stderr, tagged with the driver's name, and end the run with a failure code on every platform.

Right now main() builds its error sink with StderrSink(true). Every codec error therefore becomes a std::runtime_error, which main() catches and reports after its resources are released. On Windows the driver links jp2codec.dll, and each module has its own unwinder, so that throw cannot leave the library. I do not try to catch it at the boundary. Instead the sink's mode comes from kSinkErrorsThrow. Natively it stays true, so nothing changes there. On Windows it is false: the sink prints the message and the library ends the process with exit code -1. Since main() never sees the message in that case, the sink takes the prefix "j2c_encode: " and flushes stderr before the process ends. A thrown message still carries no prefix, because main() adds it. The decoder driver gets the same treatment with its own prefix.

The codestream also moves into OwnedCodestream and is reached through a reference, so the rest of main() reads the same. I still need to check exactly what the wrapper guarantees about releasing the codestream in each mode. Tests should cover three things. Natively, an error is thrown and reported once by main(), with no doubled prefix. On Windows, a bad input prints a single "j2c_encode: "-prefixed line and exits with -1. Warnings still print and the run continues.